The main window behaves poorly on the desktop. It has a fixed size that can cut off captions at larger fonts or scale factors. It has no icon. Enter does not start the job. A source file cannot be dropped onto the window. Users want the window to fit any font size, to respond to the keyboard like a dialog, and to accept a dragged file as the source.

Today the window is a fixed-size QWidget at 658 by 308 scaled pixels, centred on the primary screen in the constructor. It overrides only closeEvent. A bigger font therefore has no room to grow into, and captions get clipped. I will drop the fixed-size hint and let layouts size the window. The placement moves into a PlaceOnScreen helper that, as before, runs after Build. I will also add a public OpenSource(path) that does what the source dialog does, so a dropped file and any other caller take the same route through Edit1's change handling.

Drops need dragEnterEvent, dragMoveEvent and dropEvent. A DropTarget(QPoint) will decide which control a drop at a given spot is meant for, and it returns none where the drop is refused. A drag is accepted only when it carries exactly one local file. keyPressEvent makes Enter press GO unless another button has focus. Tests should check that no caption is cut off at 8 to 14 pt, that Tab order and Enter work, and that drops behave as described.